The ticker panel (Fmovie) carries the My News editor's state. It holds the entry being edited and whether it changed, and it fills the News History list through its host. That couples the panel to the news editor. The editor should own its edit session and follow the ticker document's own notices of entry changes, so the panel only shows panel, controls and feed ticks. Reading a settings file should also tell callers whether the file existed.

Today Fmovie keeps public EditingEntry and EntryChanged fields and an AddNewsEntry wrapper. RefreshNewsHistory pushes rows to the host via clearNewsHistory and addNewsHistoryRow. The constructor calls refreshEntryDateText and RefreshNewsHistory. ShowDocument refreshes the history again. ReadSettingsFile ends with bringNewsHistoryToFront. ResetToNew and the error path in ReadSettingsFile clear the editor state by hand. The editor then reaches into Fmovie for all of this, so whoever changes entries must remember to refresh the list. I'm removing all of that from Fmovie, which also lets me drop the forward declarations of FblogDocument and FblogItem and the FblogDocument include. TnewsEditor gets SetDocument in place of SetMovie and listens to TickerDocument's entriesChanged and entriesReset.

ReadSettingsFile returns bool: false when the path isn't a file. It still rethrows TickerineError after ShowDocument. Callers that used the host's bringNewsHistoryToFront can decide from the result, and those callers still need a look. Edge cases: an edited entry deleted from the document must stop being edited, and a whole reset frees old entries, so their addresses may be reused. In that case I look the entry up again by its saved data rather than trusting the pointer. Tests should pin that a missing file returns false, and that the history list follows document changes and resets. They should also check that the edited entry is dropped when it is removed and found again by its data after a reset.